The fault-injection test server has a `Fault` enumerator named `Error500LikeDone`. It stands for a 500 response whose reason phrase is "下载完毕", the text of a finished download. The name reads awkwardly, and the "Like" is easy to misread next to the other enumerators. I want it renamed to `Error500AsDone`. The server's handling and the parameterized test that uses it should follow the new name, with no change in behaviour. The comment column in the enum should still line up after the rename.

The testing `Fault` enum lists every way the fake server can misbehave. `Error500LikeDone` makes it answer status 500 with reason "下载完毕" and body "failed". The point is to check that a reason phrase that reads like success still counts as a refusal. The behaviour is fine. The only problem is the name. I'm going with `Error500AsDone`, which says more plainly that the 500 is dressed up as "done". I'm not reworking the enum or the test case name. The test case string "Error500ThatReadsLikeDone" describes the scenario and stays as it is.

Renaming changes the longest enumerator from 16 characters to 14. Its trailing comment was what set the alignment column, so every comment in the enum moves left by two spaces to stay aligned, which is probably what the formatter would produce anyway. No comment text changes, only the whitespace. That makes the block look bigger than the change really is.

Every use has to follow. That means the `fault ==` check in `FaultServer::respond`, which sets status 500, the reason and the body, and the `FaultyAnswer` entry in the `INSTANTIATE_TEST_SUITE_P` list. That entry expects `status_literal(RunOutcome::Complete)` with a -1 argument and 0 bytes. I'll still search the project for any other uses of the old spelling, in other tests or helpers, because a missed one is a compile error rather than a silent break. No new test is needed. The existing parameterized case already pins the behaviour, and it should still pass unchanged once it builds.